The library-write benchmark row compares the tool against the bare protocol write only. Yet each run also opens the board and starts a process of its own, so on an unchanged build the row flips between met and missed. The floor should account for everything a run has to pay.

In libraryWrite, the tool row's floor is just `floor`, the protocol's write time, and it is marked `hardwareFloor`. The ratio bound is 1.1. Every tool run, though, also opens the board and is a fresh process. So the measured time carries the open's round trips and a process start on top of the write, and the ratio sits right at the edge. Noise in those extra costs decides whether the row passes. That is a flaky verdict, not a regression signal.

I'd rather build the floor from parts this same run already measures than loosen maxRatio. I'll add `*open.peer`, the open's bare round trips, and the exec median from `exec`, which `fill(exec, starts)` has just populated. The median is optional, so I'll add 0.0 when it is missing rather than dereference an empty value. Since the floor is now a sum, only part of it is hardware, so I drop `hardwareFloor`. The peer name spells out the three pieces. I still need to confirm `open.peer` is always set by this point. A test should check the row's peer equals that sum and its name.